Backup and restore paths without a folder are accepted today. A backup typed as a bare file name such as "copia.bak" puts its archive in whatever folder the program runs from. A file in the root folder loses its "/", so its path becomes relative. Both backup and restore should refuse a path with no folder (error 5). A root-folder file should keep "/" as its folder.

Today CartellaDi returns the text before the last "/". For "/copia.bak" that is the empty string, so the folder disappears and the result is a relative path. NomeArchivioDi takes a name with no "/" at all and uses the whole string as the file name, so "copia.bak" becomes "copia.zip" in an empty folder, which in practice means the working directory. RecuperaBackup likewise opens whatever archive path it is given. I will make CartellaDi return "/" when the only slash is at position 0. NomeArchivioDi will raise InvalidProcedureCall when there is no slash, the same error 5 it already uses for a name without ".". RecuperaBackup will refuse an archive with no parent path in the same way.

I am refusing these paths rather than filling in a default folder because no folder is the obvious right one, and the form already supplies a folder of its own. The header comments need to describe the root case and the new refusals. The tests should change "copia.bak" from a valid case to a rejected one, add "/copia.bak", which must give "/" as its folder, and check that every archive path produced is absolute.